When the configuration file holds a job whose id cannot serve as a file name in the log folder (for example a hand-edited id with path parts, or one far too long), commands such as run now, job log and delete job can end up touching files outside that folder, or the run writes no log at all. Such jobs should get a fresh id at start-up. The change should be stated in the service log and saved right away, so the job keeps its log and statistics across restarts. Start-up should also log stored passwords the key file cannot open, and a key file readable by other users.

Today the `EngineState` constructor loads the configuration, keeps an unreadable file beside itself, applies the statistics and writes the START line plus any unreadable-file note. It never looks at the job ids. Every later path built from an id through `job_log_file`, including runs, the job log and delete_job, trusts that id. So an id like "../../victim" or a 201-character string either points outside the log folder or names no file at all. I want to fix the ids once, at load time, rather than guard each place that builds a path.

Right after loading, I go through `config_.jobs`. Each id that `domain::is_valid_job_id` rejects is replaced by `domain::new_job_id()`, and I remember a line of the form "JOB ID NOT VALID (old): NEW ID new". This runs before `apply_stats`, so statistics are matched against ids that are already clean. The remembered lines are written only after START, so the service log stays in order. Then I call `save_config` and, if that succeeds, `save_stats`, so the new id survives a restart and the job keeps its log and counters. The save should only write stored passwords back as they were read, so it should not need the key; the config writer probably already does that, but I still need to confirm it.

Two more start-up lines go after START. The first counts stored passwords the key file cannot open, via `config::count_sealed_passwords`, and names the key path. The second, in a small `note_key_warning` helper, takes the one-time readable-key warning from `config::take_key_warning`. The test should pin down three things: ids that escape the folder and ids that are too long both get 36-character ids, a valid id stays as it is, and the log lines are exact and in order. It should also check that the saved file holds the new ids, and that run and delete under each new id produce a log in the folder and leave the outside file untouched.